The BMP reader accepts files that are obviously damaged and decodes them as if they were sound. A truncated file whose header claims a larger size, an image-size field larger than the rest of the file, absurd or negative resolution values, more palette entries than the bit depth can address, overlapping or empty colour masks, run-length data that runs past the image or stops early, and pixels that refer to palette entries the file never stored all come out as pictures. These should be rejected with a clear error so that callers can tell a broken file from a good one.

Today readHeader checks the signature and then skips ten bytes, so the bfSize field is never read. Later it skips twelve bytes over biSizeImage and the two density fields. colorsUsed is read but only clamped: if it is zero or larger than the palette the bit depth allows, the full palette size is used. For BI_BITFIELDS the three masks are read and kept with no validation. In readRunLength the loop runs while row is below height. A delta only adds to x and row with no check, and the end-of-bitmap mark is recognised only inside the escape handling. Nothing checks whether pixel indexes point into the palette that was actually read.

I want each of these header fields to mean something. bfSize larger than the data means the file was cut off, so that is unexpectedEnd. A larger buffer must stay acceptable because a saved image carries its measurement after the bitmap. biSizeImage larger than what remains after pixelOffset is also treated as truncation. I only test this when pixelOffset is within the data, so the subtraction cannot wrap; the existing bfOffBits check still handles an offset that is out of range. For densities I take 1,000,000 pixels per metre, about 25,400 dpi, as the ceiling and also reject negative values. colorsUsed above 1 << bits for depths up to 8, or above 256 for any depth, becomes an error. Once that holds, the clamp in the palette read is no longer needed, and wanted is full when colorsUsed is zero and colorsUsed otherwise.

For the masks I require each of r, g and b to be nonzero, no two to overlap, and all of them to fit inside the pixel width. I build the width mask as (1 << bits) - 1 in 64 bits, so 32-bit pixels do not shift out of range. Contiguity is a stricter rule, but I leave it out because valid files may use masks with gaps and the reader should tolerate them.

Run-length handling needs the most care. I keep clipping runs and absolute stretches at the row end, because common writers produce such runs and rejecting them would break real files. The loop changes: it stops cleanly only at end-of-bitmap, or when every row has been filled and the data is exhausted. If more records arrive after the last row and they are not the end mark, the data is invalid. A delta that moves x beyond width or row beyond height is invalid. x equal to width and row equal to height are still allowed, since the first is a legal position at the row end and the second means the image is complete. Data that stops early already fails through u8 reading past the end, which I assume raises unexpectedEnd; that is worth checking. I move the end-of-bitmap test ahead of the row check so that a trailing end mark after the last row is accepted.

Last, after decoding images of 8 bits or fewer, I scan the pixels if the palette that was read is smaller than the full 1 << bits. Any index at or beyond the palette count fails with "Invalid palette index". If the palette is full, no index can be out of range, so I skip the scan.

Tests should cover each of the following: a truncated file with bfSize larger than the data, and a file with extra trailing bytes that still loads; an oversized biSizeImage; densities of -1 and 1,000,001, while 1,000,000 is accepted; colorsUsed of 17 at 4 bits; overlapping, zero and too-wide masks; an RLE delta past the image; RLE records after the final row; a file with a trailing end mark that still loads; an overlong run that is clipped and loads; and an index past a short palette. Other code that builds BMPs with loose header values, such as fixtures or writers, probably needs a look.